The list of filter settings is written out separately in several places: the partial edit that applies changes, the text parser for `key value` edits, and the JSON reader and writer for partial settings. Days of quarantena are handled on their own, beside the list of switches. Each new setting has to be added by hand everywhere, and a place that is missed drops that setting without any error. I want one authoritative list of the partial settings, in the record's order, that every one of these paths follows. Names, wire format and behaviour must stay as they are today.

Today this file has a private helper, perOgniInterruttore, that lists the on/off switches, pairing each member of ImpostazioniParziali with its member in ImpostazioniFiltro. applicaImpostazioni walks that list and then copies giorniQuarantena by a separate line. impostaDaTesto walks the same list to match a key to a yes/no switch. The JSON reader and writer for ImpostazioniParziali do not use it at all: each spells out all eleven keys, giorniQuarantena included, through facoltativo and o.campo. So the set of settings lives in three places, with two different shapes.

The cause is that the helper is file-local and covers only the booleans. The codec cannot reach it, and giorniQuarantena does not fit it. I will move the enumeration into the header as a static template on ImpostazioniParziali, named perOgniCampo. It lists every field, giorniQuarantena included, in the order the JSON writer already uses, between quarantenaAttiva and avvisaAnomalie. That way encoded output keeps the same key order. The other obvious option is to keep the bool-only helper and add a second one for numbers. It would keep the split that caused the trouble, so one list with all fields is better.

With giorniQuarantena in the list, applicaImpostazioni no longer needs its special line. The generic `if (p.*parziale) nuove.*campo = *(p.*parziale)` works for any optional member. impostaDaTesto is the awkward case: the lambda is now instantiated for the days member too, and comeBool's result cannot be assigned to it. I guard the body with if constexpr on the member type being std::optional<bool>, using decltype(this->*parziale) with the reference removed. The days key is probably handled earlier in that function, since it returns std::nullopt before the walk starts. That still needs a look, so I can be sure a days key never falls through to the "unknown setting" error. The error strings for unknown keys and for non-yes/no values stay as they are.

In the codec, leggi and Scrittore::valore each become a single call whose lambda takes the name as const char*. That works because the list passes string literals. The key strings in the header must match the old ones exactly, or existing stored or sent settings stop decoding. I also need type_traits in this file for the trait.

Tests should pin down a JSON round trip of ImpostazioniParziali with every field set, including giorniQuarantena. They should also check the exact key names and order in the encoded output. Further checks: applicaImpostazioni with only giorniQuarantena set reports cambiata, and reports invariata when the value is the same. impostaDaTesto should still accept each switch by name, reject a non-boolean value with the same message, and report an unknown key as before. The existing round-trip fuzzing over decode and encode also covers these types.